Several things in the booking entry misbehave. Typing a rate of -100 into the editable rate box divides by zero, and a non-numeric rate also produces a VAT figure. Both should compute nothing, leave the VAT field alone and raise no message. Amounts beyond 999999999,99 must be refused at saving with a clear message. "1.500" must read as fifteen hundred. A counter entry of a one-rate hotel line whose second VAT box holds 0,00 must show as one-rate. The done mark (F9) must toggle only on a saved line. Without these, the books can hold wrong figures.

The VAT in a booking is worked out from the gross amount and the rate, as the gross times the rate over one hundred plus the rate. For 1500 at 19 that is 239,50. The rate choice is editable, so an operator can type -100, which makes the divisor zero, or something that is not a number at all. In both cases vatOf should give back no value. Then leaving the amount field (amountFieldLeft) and choosing a rate (rateChosen) leave field 7 exactly as it was and show no dialog. A rate like -200 still has a divisor and still gives a result, 200,00 for 100. I only want to rule out the cases where there is no result, not every negative rate.

Amounts need an upper bound that checkAndAdvance enforces. 1000000000,00 is refused with "Der Betrag ist zu groß. Ein Betrag darf höchstens 999999999,99 sein." The same goes for a negative amount of that size written with thousand points, while 999.999.999,99 passes. Parsing has to treat the point as a thousands separator. "1.500" becomes 1500,00, never 1,5, and the VAT that follows from it must match. A refused save should also leave the stored setting Einst19 untouched, so the test checks that it still reads "1".

For hotel lines, showLine probably decides from the second VAT box whether a line is two-rate. A counter entry made from a one-rate line keeps a13 at -7,00 and a14 at 0,00. That zero is the box emptied for the chosen rate, so it must not make the line count as two-rate. The shown values should be rate 7 and VAT box -7,00, with twoRates false. The stored row itself keeps both boxes, so I change only how the line is read for display, not what is written.

toggleDone works on the current record of the lines table. It must refuse when there is no line and when the current record is a new one still being added. On a saved line the first toggle sets a3 to "V" and clears a12. The second sets a3 back to a blank and a12 to "O". Returning a boolean lets the caller tell a refused toggle from a done one. The main window tests also expect F9 to act on the highlighted line and to work again once the entry panel is hidden, so the current-record handling there probably needs a look too.

The tests should pin down the exact behaviour. For -100 and "abc", vatOf gives no value, field 7 keeps "1,00" and there are no messages. The -200 case still computes. The bound message text is given exactly, along with the points-formatted amounts at both sides of the bound. "1.500" reads as 1500,00 with VAT 239,50. The hotel counter line shows as one-rate while the stored a14 stays "0,00". The done mark toggles through both states and refuses without a line and on an unsaved new line.